The texture cache can only hold textures that come from files or file bytes. Images built in memory, such as a rasterised font atlas or a generated benchmark sprite, cannot be registered under a name and put on the GPU. Materials need to reference such images by name, and re-adding a name should replace the old texture.

At present TextureCache fills itself only through paths like UploadTextureToRAM, which reads a file into an ImageDataGpu. Store adds the size to mTotalSizeRAM and emplaces the texture. Emplace does not overwrite an existing key, so storing under a name that is already taken would probably keep the stale texture and still count the new size. The font cache builds its atlas image in memory and needs to hand that image over under a name such as "Fonts/<font>/<size>px". The benchmark sprite is also made in memory. I need an ImageDataGpu constructor that takes an ImageData by value, and a cache entry point that accepts one.

Rather than forcing these callers to write PNGs to disk, I'll move the ImageData straight into a new ImageDataGpu. If the name already exists, I'll release its GPU copy, subtract its RAM size from mTotalSizeRAM and erase it. Then I store the new texture and upload it right away, because materials built next will expect it on the GPU. An empty name is ignored. A test should check that replacing a name leaves mTotalSizeRAM holding only the new size, and that the new image is the one on the GPU.